Saving or reloading a character sends the Attributes page back to Strength, even though the player was looking at another attribute, such as Mana. The player then has to find their place again. After a save or a reload the page should keep showing the attribute the player chose. Opening a file should still start on Strength.

Today the Attributes page registers a display step that always calls ShowAttribute(0). DisplayAll runs that step after every load, save and reload, so the two linked lists and their value fields reset to Strength each time. FieldBindings is gaining a DisplayStep that takes a keepSelections flag, plus a static RowAfterDisplay helper. The helper returns the list's current index when the flag is set and that index is not negative, and 0 otherwise. I want this page to use the same helper as the skills and history pages, rather than carrying its own check, so every list follows one rule. Passing attributeName_ is enough, because ShowAttribute brings the max list along with it.

The test should pin both sides. After a save, names and maxNames should both stay on Mana and the fields should show Mana's values. After closing and opening the file again, both lists should be back on Strength. A list with no selection, index -1, should fall back to the first row.